The level planner's random input search always varies both feet and sometimes drops everything to a neutral pad. Some levels, or some tests of them, want to see whether a route exists when only one foot is steered. The planner should be able to search that way when asked, without changing what it does by default.

Today RandomPad takes the previous pad and draws pick from Rand() % 4. When pick is not 1, it rerolls the left stick (lx, ly). A separate branch rerolls the right stick (ry) and b5. On top of that, one time in eight the whole pad is reset to Pad{}. So each expansion in PlanLevel can change either foot, both, or neither, and the reset throws away whatever the parent held. For a one-foot search I want to keep the same shape but narrow the draw. With Rand() % 2, pick is only 0 or 1, so the values above 1 that send the search down other paths can never come up. I also skip the all-zero reset, since it would clear the foot the search is supposed to hold. Adding a mode flag keeps the default path unchanged: pick stays % 4 and the reset stays in place. The grips and keys masking still applies afterwards in both modes.

The flag comes from PlanOptions as oneFoot, and PlanLevel passes it through at the single call site. PlanOptions probably needs that field with a false default, plus whatever command-line or test wiring sets it. A test should check that with oneFoot set, no generated pad is all zeros unless its parent was, and that default runs still give the same plans as before.